When a text file is written back, the new copy takes its owner, group and mode from whatever the old file carries at the moment of the replace, not from what the file was checked as when it was opened. Afterwards the caller cannot tell which file now holds the content. The replace should give the copy the owner, group and mode the file was judged by, and report the resulting file, so later reads and rewrites check the file that is really there.

Today ReplaceContent takes only the descriptor, the folder, the name and the content. ReplaceSafely fstats the old file, and GiveOwnerAndMode copies that stat's st_uid, st_gid and st_mode & 07777 onto the O_TMPFILE copy, then checks that the copy's full st_mode equals the old one. So the copy's permissions follow the old file as it is at close time. If the owner or mode changed between OpenForWriting and Close, the copy silently takes on the new values rather than the ones the open judged. Nothing is returned either, so TextFile keeps a stale origin after the rename has swapped the file underneath it.

I am passing the judged TFileOrigin through. ReplaceContent takes it and hands it to ReplaceSafely, and GiveOwnerAndMode reads Owner, Group and Mode from it. The final check compares only the permission bits, st_mode & 07777, against Judged.Mode, because the origin holds permission bits and not the file type. I keep the old fstat in ReplaceSafely, because the link count and xattr checks still need the live file. On success ReplaceSafely fills Written with OriginOf(Copy). RewriteInPlace returns a TFileOrigin too, probably the origin of Fd after the write, so both paths report the file that now holds the content. The header comment changes to say this.

TextFile::Close has to store the returned origin in Origin, and Rewrite has to record File.Judged from OpenForWriting. A test should change a file's mode between the open and the close, then check that the copy gets the judged mode and that the safe replace falls back to rewriting in place where the copy cannot get it. It should also check that the returned origin is the renamed copy after a safe replace and the same file after a rewrite in place.